The settings file class can only store integers, but the program also needs to keep text such as recent file paths, with values read back exactly as written. Several other problems need fixing too. Memory use grows far beyond the file's size when a file holds many blank or comment lines. An update can write a file bigger than the size limit, and such a file could never be read again. Temporary files left behind by an update that was killed pile up next to the settings file. All of these should be fixed, and each should have a test that pins it down.

Today every line of the file gets its own IniLine record of seven int32 fields: text position and length, name position and length, value position and length, and kind. A blank line costs one byte in the file and 28 bytes in the listing, plus whatever growth slack the record array carries. The cap is kMaxIniFileSize, 16 MiB, and a file of that size made of newlines holds millions of records. So memory use scales with the number of lines, not with the file's size. Trimming the fields would only shrink that constant. I want consecutive comment, blank and unreadable lines kept as one run record, with the line ends left inside its text. The record then needs only the text span and a kind. Names and values come back on demand from the pool: classifyLine returns a LineParts value, and partsOf applies it to a stored line, instead of the parts being cached in every record.

Runs complicate everything that used to think in lines. eraseSection removes a section's blank lines but keeps its comments and unreadable lines. A run inside an erased section therefore has to drop its blanks and list the rest, which is why a run kind without blanks is needed. Line ends can be LF, CRLF or a lone CR, so one visitor should split a run into lines the same way the parser does. A run ends where its last line ends, so a trailing empty piece still counts as a line. lineCount must keep counting listing lines rather than records. Appending a new section after a run that already ends in a blank line must not add a second separating blank line.

For text values, readString returns the trimmed value, the same text the parser sees. On a missing key or a memory failure it returns false and leaves the output empty. writeString follows the path writeInteger uses, with the same IniBadName check on names. It also refuses with a new IniBadValue any value that has a CR or LF, or a blank at either end, because such a value would read back differently. Characters like '=', ';', '#' and brackets are fine inside a value, since only the text after the first '=' counts.

update currently writes whatever the listing holds. Adding a key to a file just under the limit can push the result past kMaxIniFileSize, and open would then refuse the file for good. update should measure the listing first and return IniTooLarge before creating any temporary file. The original file stays untouched and no temporary file is left behind.

Leftover temporaries come from a process killed between creating the temporary file and renaming it. A younger temporary may belong to another instance that is saving right now, so only files older than a threshold are removed; I'll make that kStaleTemporaryAge, 60 seconds. The name must match exactly: the settings file's own name, then ".tmp-", then six letters or digits. Anything else is left alone, including other files' temporaries, ".bak-" names, wrong lengths, stray dots, and directories.

The tests should check that strings round-trip, including case-insensitive lookup and the rejected values, and that the listing is unchanged after a rejection. Listing and erasing runs should be covered with CRLF, lone CR and trailing blank lines. The memory test should load a file of nearly kMaxIniFileSize newlines and measure heap growth through mallinfo2, expecting it to stay under twice the text size. Another test should check that an update over the limit is refused and leaves the file and directory as they were. The last should set up aged and fresh leftovers with utimes and confirm that only the exact stale match disappears.